The tests built on the Rig check what the input server sends. Now that presses left waiting too long are dropped, a slow or busy machine could lose presses in these tests and make them fail intermittently. The Rig should receive every press, however long it waited.

Today the Rig builds its bridge from InputServerOptions with the server path, the "--virtual" script arguments and a limit of 5000. Presses are now meant to carry the time the server read them, and the bridge probably drops any that have waited past the late-press limit (kLatePressMs). The tests using this Rig are about the content and order of what the server sends, not about lateness. On a slow machine, a press could sit unread long enough to be dropped, and the expected events would go missing for reasons that have nothing to do with what these tests check.

I could lengthen waits or raise the limit, but that only moves the threshold. Instead I fill in the options' new fields in full: 5000 for the second limit, next to the existing one, and 0 for the last, which presumably means presses are never dropped for age. I'll add a comment explaining why. Dropping itself stays covered by the InputServerLoss test, which keeps the default limit. That test has to make sure the presses really are read while the program is blocked before it sleeps.